The grid-tuning option is being exposed on the scan command line as `--tune NAME=V1,V2,...`, repeatable, e.g. `--tune analysis-digit=11,12,13 --tune low-frequency=0,75,150`. Its error messages still begin with "--grid ...". That names an option the user never typed, both when an axis is rejected and when a grid point cannot run. Every such message should start with "--tune". The header comments should say the same, so that users, code and documentation all use one name for this option.

The axis parser, AddGridAxis, builds its errors as "--grid TEXT: cause". The grid runner's refusal of points that no run could take reads "--grid: the point NAME=VALUE cannot run: ...". The comments in the grid option header and in TuningOptions also describe the syntax as "--grid NAME=V1,V2,...". The scan option table now has a row named "--tune" whose apply lambda calls AddGridAxis and returns its error unchanged. So a user who types `--tune treble=1` would get a message about `--grid`. The cause is simply that the prefix is fixed text in the error-building code and never tracked the flag's name.

I change the prefix to "--tune" wherever these messages are formed. Passing the row name in from the option table would avoid the fixed text. But AddGridAxis is also the path the tuning runner uses to check its stored axes, outside any option row, and this option has only one name. A fixed "--tune" prefix keeps the signature as it is. The TuningOptions field is still called grid, and ParameterGrid stays as it is; only the user-facing wording moves. I still need to search the rest of the project for any remaining "--grid" text, for example in docs or help output.

The tests should pin the exact text of every rejection: the missing "=", an unknown name (with the list of known parameters), threshold given as an axis, an out-of-range value, an empty or non-numeric entry, a value repeated inside one axis, and one parameter given twice across axes. Each must start with "--tune" followed by the offending text. The runner test should check that the refused points low-frequency=5000 and analysis-digit=40 report "--tune: the point ... cannot run: ", compared by prefix because the cause that follows is longer. The accepted case with two valid axes still expects no error.